A multiple get (MGET, MGTC) today leaves every fetched file on the server. Users who move files off a server have to follow it with a separate delete, and that delete can also remove files that failed to come in. They want an option that deletes each remote file only after it has arrived whole, and that fails the run if the server refuses a delete.

The settings loader fills Session integer fields from a table of key, default and member pointer, and the usage text lists each setting with its scope and default. The new setting is an ordinary 0/1 switch with a default of 0, so it gets one table row, Session::DeleteAfterGet, and one usage entry. That entry says the setting applies to MGET and MGTC only, deletes only files that came in whole, and fails the run on a refused DELE. The real work is in the delete and reply code. There, a DELR that follows a retrieve checks LastFetched, sends DELE without asking for confirmation (the debug prompt still applies), and skips files that were never fetched.

Reply judging has to change too. Today a 550 inside a generated script is tolerated, and DELR550OverRide lets a DELR through. For this delete a refusal must fail the run instead. Tests should pin down that a 550 to this DELE fails even with the overrides set, and that a file that was not fetched stays on the server.